The AT reader confuses modem status lines with answers. A status code such as ^RSSI arriving between a +CMT: header and its PDU is taken as the PDU. Restart banners like RDY are not recognised as restarts. A prompt sent as a bare ">" without its blank is not seen until a line end, so it merges with the next line. Incoming messages get lost, and restarts and prompts are missed.

Today EndLine does the awaiting_pdu_ check first, so after +CMT: the next non-empty line becomes the PDU, whatever it is. Feed spots the prompt only when partial_ equals "> ". Classify handles a lone ">" only once a line ends. If ">" is followed straight by "+CMGS: 4\r\n", the two run together into one line. NO CARRIER is reported as an error, and nothing reports a restart. I want EndLine to check each line against a list of known unsolicited prefixes and a list of whole-line restart banners before the PDU branch. A match emits kUnsolicited or kRestart and leaves awaiting_pdu_ set. NO CARRIER moves from the error set into the unsolicited list. Feed should treat ">" alone as the prompt, since no answer line starts with '>', and then drop one following blank. That needs a flag that Clear also resets. One catch: +CREG: and +CPIN: answers to AT+CREG? and AT+CPIN? will now come out as unsolicited too, so whoever waits for those answers probably needs a look.

The new test feeds three chunks, with the prompt and +CMGS: meeting at a chunk border. It checks the exact order of events: ^RSSI is unsolicited and comes before the message, the message text is 0791AB, RDY is a restart, +CREG: 1 is unsolicited, then the prompt, then +CMGS: 4.